The language-file fuzz harness writes every input to one temporary file that it creates once and never deletes, so each run leaves a stray file in the temp folder. If that file cannot be written, the table still loads it, using the previous input's bytes, and a crash may not reproduce from the input that was reported. I want each input to get its own file that is removed when that input finishes, and inputs that cannot be written skipped.

Right now the harness keeps a static path from its own TempPath helper. That helper runs mkstemp under TMPDIR (or /tmp) with a fuzz_lang_XXXXXX pattern, closes the descriptor and aborts on failure. Each input then goes through fopen, fwrite and fclose into that one path. Nothing ever unlinks it, so a file is left behind per process. The fopen result only decides whether to write: on failure, SetDefaultFilePath and Load still run against whatever the file held before, and after a short fwrite, which is never checked, they run against only part of the input. So a finding can depend on an earlier input rather than the one being reported.

I'd rather not patch the local helper with an unlink at exit and error checks. The shared testsupport TempFile already covers this: it takes the bytes, a suffix and exposes Ok and Path, and its lifetime ends with the input's run. A per-input object removes the stale-content problem. Checking Ok and returning 0 keeps a failed write from reaching Load. I give it a ".lug" suffix so the path probably looks like a real language file to anything that inspects the name. That needs checking against the table. With the helper gone, stdlib.h, unistd.h and cstdio are no longer used and can go.

The profile reading now accepts only regular files through ReadRegularFile, within kMaxProfileFileBytes. A plain temp file still qualifies, so the table path should behave as before. Still, that limit should be confirmed against the largest inputs the fuzzer feeds. To test it, run the harness over a corpus, check that no files remain in TMPDIR afterwards, and check that a crashing input reproduces on its own.